Closing a unit with delete, or removing a file by name, today deletes whatever the name points at. When a unit is opened on a device or a pipe, such as a listing sent to /dev/full, and the process runs as root, that deletes the device node for the whole machine. Deletion should take away only regular files and symbolic links and leave any other node in place, without reporting an error.

Right now `release` calls `std::remove` on the unit's name whenever `delete_file` is set, the unit is not scratch and the name is non-empty. `remove_file` also calls `std::remove` directly and only forgives `ENOENT`. Neither checks what kind of node the name is. As root, unlink succeeds on a character device or a FIFO just as it does on a file, so closing with DELETE on /dev/full removes it. I'll add a small check that does `lstat` on the name and allows removal only for a regular file or a symlink. I use `lstat` and not `stat` because a symlink that a run made to a device is the run's own name: removing the link is right, and the target is untouched. If `lstat` fails I let `remove` go ahead so it reports the usual error, and `ENOENT` is still accepted. Skipping a non-removable node counts as success, so the status comes out as zero.

For the test I'll use a FIFO instead of a real device, so a failed test does no harm. The test should check that a deleting close and `remove_file` both return 0 and leave the FIFO in place. It should also check that a deleting close through a symlink to the FIFO removes the link and keeps the FIFO. It has to open a non-blocking reader first so the write open does not hang.